The shapes command reads a shapefile's .prj and .cpg side files whole into memory. Both are tiny in practice, but a huge or sparse one (say 4 GB) makes the tool allocate gigabytes, or fail under a memory limit, before it does any conversion. A .prj too long to be any coordinate system should be passed over with a warning, and coordinates written as stored. Only a code page's name should be taken from a .cpg. The conversion should succeed either way.

Today coordinates_of opens the .prj with an ifstream and streams the whole file into an ostringstream before handing it to ToLonLat. read_small_file does the same for the .cpg and keeps only the first 256 bytes with substr. Either way the whole file is read first. read_input already opens the file non-blocking, refuses anything that is not a regular file, notes the file as an input, and sizes its buffer from st_size. I'll turn that body into a helper that takes a byte cap and reports whether the file ended within it. read_input calls it with no cap, and a new read_side_file returns a capped string. Then the side files are refused on the same terms as other inputs, and the separate note_input calls go away. The whole flag has an edge case: a file exactly at the cap must read as complete, so when the buffer fills I try one more byte. For the .prj I cap at 64 KiB, since real WKT runs to a few kilobytes. A longer file throws InputError, which the existing catch turns into a warning. The .cpg keeps its 256-byte cap and ignores the flag.

The test makes nc.prj and nc.cpg sparse at 4 GB and runs the command under ulimit -v 1000000. It expects exit status 0, exactly the single 64 KiB warning on the .prj, and all 100 features in the output. It skips under the address sanitizer, which needs an unlimited address space.